When a window on a desktop that is not shown calls for attention (it shows itself, activates itself or flashes its taskbar button), the only thing that happens is that its desktop gets marked. Some users want the window brought to the desktop they are on. Others want its desktop shown. This should be a setting kept in the settings file. Leaving the window where it is stays the default, so existing files read and save exactly as before.

Today Settings holds the display type, the hotkeys, minimize-on-hide, the switch indicator and up to NAMED_DESKTOPS desktop names. Nothing in it says what should happen when a window on a hidden desktop calls. I am adding an int32 field, windowCalls, with three named values: leave (0), bring (1) and show its desktop (2). A bool would cover only one alternative. A separate bool for each behaviour would allow the two to conflict, and a single choice rules that out. The default is leave, which matches today's behaviour. I follow the pattern of MinimizeOnHide and SwitchIndicator: FormatSettings writes a "WindowCalls=N" line only when the value is not the default. That keeps existing files byte-identical after a load and save. The new line goes after the switch indicator's line and before the DesktopNameN lines, and I update the FormatSettings comment to say so.

The reader needs a look as well. Any value other than 1 or 2, including 0, 7 and negative numbers, has to load as leave. Keys should match in any letter case and accept a blank in place of the equals sign, as the other lines probably already do. A load must also reset a stale choice when the file has no line. The test pins down each of these cases and the fixed order of the lines on write, even when the file lists them in another order. The code that acts on the choice when a window calls lives elsewhere and still needs a look.